In the stereonet code, the page, the panel and the view all call the stereonet's current result a plain "data". That word says nothing about what the object is. It also reads badly beside calls like `m_stereonet->data()` and the vector `.data()` used in the panel. The result is whatever the stereonet holds now. It can be out of step with the table, since `rowsMatch` may be false. A reader should see at a glance that it is the net as currently shown. Rename these locals consistently. Report text, selection, markers and tooltips must behave exactly as before.

Each function that works from the stereonet's result starts the same way. It asks `m_stereonet->data()` (or `m_stereonet.data()` in the panel and view) for a pointer to `StereonetData` and names it `data`. In this file, `reportLines` takes it as a reference. `addReportSection`, `selectRowOf` and `markSelectedRows` each hold a pointer, check it for null, and read `source`, `message`, `stats`, `dips`, `poles()`, `rowsMatch`, `plotted`, `rowOf` or `plottedInRows` through it. The name repeats the accessor and tells the reader nothing new.

It is worse where the name sits next to other things called data. In the panel, the list of lines without a dip is built with `without.data()`, on the line below `data->dips->withoutDip`. The result is also not necessarily the file as it is now. The panel warns when `rowsMatch` is false, and `selectRowOf` and `markSelectedRows` refuse to link rows then. What these functions hold is what the net currently shows. So I am calling it `shown` everywhere: in this file, in the panel's `showFigures`, and in the view's `pointOf`, `showsGreatCircles`, `plottedAt` and `toolTipAt`. I prefer a short noun to something like `stereonetData`. The longer name would stretch already long expressions and still not say "current". Renaming the accessor itself would reach into the stereonet's interface and every caller, which is more than this needs.

This is a rename and nothing more. Every null check, bound and condition stays as it is. That covers `!m_inReport || !shown`, `plotted >= shown->plotted.size()`, `shown && shown->rowsMatch`, and the `Source` switch with its English messages. Before renaming, I need to check that no function already has a local, parameter or member reachable as `shown`, because shadowing would silently change what an expression refers to. The parameter of `reportLines` is renamed too, and `addReportSection` passes `*shown`. Both have to move together. The range-for in `reportLines` gets longer with the new name, so I wrap it after the colon to keep within the line width. In `markSelectedRows`, the continuation of the `plottedInRows` call must be re-aligned under the new, longer opening. In `toolTipAt`, the reference taken from `*m_stereonet.data()` is renamed along with its use in `shown.dips->measurements[*k]`. A full-project search for any remaining `data->` or `data.` on a `StereonetData` in these files would catch anything I miss.

There are no edge cases in behaviour, because nothing executes differently. The only risk is a missed occurrence. That would fail to compile rather than misbehave, unless some other `data` were in scope. That is the case to look for in the panel, where `without.data()` must stay as it is, since it is the vector's member function and not the renamed local.

Existing tests should pass unchanged. What they need to pin down is already the behaviour worth keeping. The report lines come out in the same order for the read, read-failed and dips-unreadable cases. Selecting a plotted point still selects its table row only when the rows match. The marked ranges follow the table selection. Hit-testing and tooltips still find the same plotted index.